The message-file test checks the short texts only against the program's layout table: each must be non-empty and no longer than its field. A wrong or garbled text that fits would still pass, and the test depends on a header the run code is moving away from. It should instead confirm each short text word for word, as the user reads it in error reports.

Right now the record-layout test ends by looping over newton::SHORT_TEXTS. For each entry it reads the record, expects the text to be non-empty, and expects its size to be at most layout.length. That checks the shape of the file, not what it says. It also ties the test to error_report.h, while the error-composing code now includes run/internal.h and fetches texts by number, as in short_text(260). I take the loop out of that test, so it checks only the error records, and switch the include to run/internal.h. The test probably still needs something from it, which I should confirm.

In a separate test I list each record number with its exact expected string and compare the whole string. The numbers run from 256 to 268, from " in " and "Error occurred at line " through " (see note ", ")" and "near ". I keep the strings in the test itself instead of reading them back from a program table, because then a change to the table cannot quietly change what is expected. Exact comparison also catches leading and trailing spaces, which matter here: ", POSITION=" is followed directly by a column number. Records 263 and 266 are not in my list, so they are not checked here; whether they should be needs a look.